The label designer can only insert texts, barcodes, images and rectangles. Users also need to draw lines and ellipses, set their line thickness with the existing thickness buttons, and colour them. They also need to turn any chosen element a quarter turn clockwise, from a menu entry, a toolbar button and Ctrl+R. Undo must turn the element back. Labels that use lines, ellipses or rotated elements cannot be laid out in the designer today.

Today the formatting helpers select by a predicate named isRectangle. It is really a test for kinds whose type has a border, and setBorderWidth writes the 1–3 width straight into BorderWidth. For lines and ellipses that number means nothing, because these shapes carry their thickness as SpessoreMm in millimetres. So I am renaming the predicate hasOutline. For a Rettangolo I keep writing BorderWidth and clear SpessoreMm. For any other outlined kind I map the clamped width onto 0.1, 0.4 and 0.8 mm, which is how rectangles print those widths. chooseForeColour currently filters with hasBackground, and a line has no background. It needs its own predicate, hasColour, which accepts any kind with a font or a border.

Rotation is a new rotate() method, wrapped in touched()/edited() like the other formatting commands so that undo restores it. It adds 90 to Rotazione modulo 360. It also swaps the box's width and height about its centre, so a horizontal line of width 1935 and height 0 becomes a vertical one of height 1935 with the same centre. The surface needs matching work: new tools, creation sizes taken from each kind's template, and hit-testing that widens zero-thickness boxes by a few pixels. A test should draw a line, click near it, rotate it, and check Rotazione, the swapped size and the unchanged centre. It should then undo, and check that spessore3 on an ellipse gives 0.8 mm.